Parsing the small JSON documents we handle all the time, such as tickers and boards, is slower than it should be. String scanning does extra work after it has already found where a string ends. Parsing state grows in small steps as members are read. Copying plain strings also costs more than needed. I want these common documents to parse faster, with exactly the same results and the same handling of malformed input. This parser sits on a hot path, so the extra work adds up.

findQuoteOrBackslash reads eight bytes at a time and uses the XOR-then-has-zero-byte trick to spot a quote or backslash. When a word contains one, it only breaks out of the loop, and the remaining code (probably a byte-by-byte loop) finds the exact offset. Most strings are short, so the hit often lands in the first word and those bytes get scanned twice. The trick can flag false bytes, but only above a true match, because the borrow moves toward higher bits. So the lowest flagged byte is always real. On little-endian machines the lowest bits are the lowest address, so std::countr_zero(found) / 8 gives the exact offset and I can return it at once. On big-endian the bit order is reversed, so I keep the plain break there and let the existing fallback run. That means std::endian and std::countr_zero, and so the <bit> header. The word may run past the closing quote into later input. That is fine because the first match is still the one returned.

In parseDocument I reserve room in values_ and keys_ before parsing starts. The size is a guess that covers a ticker's or a board's members, and larger documents still grow as they do now. In the string path I use append instead of assign, but that is only correct if the target string is always empty. I still need to check every caller to confirm that slots and keys really arrive empty.

Tests should put a quote and a backslash at each offset 0 through 7 inside a word. They should also cover the false-flag cases, a quote followed by '#' and a backslash followed by ']'. I also want empty strings, strings shorter than eight bytes at the very end of the input, escapes followed by a later quote, and documents deep or wide enough to go past the reserved size.